When a new HTML form is selected in the CGI wizard, it replaces the old fields right away. Rules and comments the user set on fields the new form lacks are lost with no warning. The user should be asked first, and able to cancel and keep the old form.

Today ReadFormAnew parses the file into its own table, copies each new record's rule and comment from the old record with the same HTML name, and then clears and refills the caller's table, all in one call. The wizard's ParseHtmlForm has no point between reading and replacing where it can stop. So it cannot compare the two forms and ask the user before the old fields go. ButtonSelectFormClick also sets the form path before parsing, so a failed or cancelled read would still change the path.

I'll split the carry-over step out as TakeFormFields(table, fresh). It hands the records over, leaves FRESH empty and copies tableFull. ReadFormAnew becomes a parse followed by that call and keeps its behaviour. I'm adding a new entry point rather than giving ReadFormAnew a callback, because the wizard has to parse, check the dropped rules, ask, and only then take the fields. A test should pin down that rules and comments come over by name, that FRESH ends up empty, and that tableFull is carried over.